The main window works out bending moments but never says whether a support can carry them. Today the user reads the moments off the red labels and compares them by hand with the normative moments of the support types in the reference tables. That is slow and easy to get wrong. The window should check the moments shown against the catalogue of support types that comes with the tables folder. It should say under the form whether the support holds. Each result's tooltip should give its utilisation. The user should be able to pick a type, see the catalogue, and have the choice saved with the calculation and passed to the report.

Right now Form1 holds the scroll area with the form surface and a menu bar, and nothing else. In the constructor it sizes the window at once to the surface plus the menu bar's height. It loads the reference tables with `workbooks->results()` passed straight in. `loadTables` does the same when the folder is reloaded or changed. `reportTableProblems` and `reportStartUpProblems` bring up only the tables' problem report and the note about a missing remembered folder. The moment labels get their tooltips from `Calculations`, and no utilisation is worked out anywhere.

I'll put a status bar under the scroll area in the same layout, a `SupportCheckBar`. It takes its catalogue from the same sheet reads the tables use, so I keep the `QList<SheetReadResult>` in a local and give it to both `m_tables->load` and `supportCatalogueOf`. The bar has no fixed height. It depends on the choice of types it offers, so the window can't be sized until the catalogue is set. The resize therefore moves down to after `setCatalogue`, and it adds the bar's `sizeHint().height()` to the surface and menu heights. That keeps the form's own size as it was and makes the window taller by both bars.

The check needs the moments as they stand on the labels, with stale ones marked. `Calculations` already knows what each label was computed from. It can hand over `shownMoments()`, so Form1 does not need to rebuild that. A label counts as stale when its inputs have changed since it was computed. So `updateCheck` has to run on several events: a result change, any field's `textChanged`, any option radio's `toggled`, and any reset click. Resets need their own hook because a reset can empty labels without putting back text that differs, so no field signal fires. I could have had `Calculations` call the bar itself, but then the calculator would depend on the check. Form1 already watches these same signals for the document, so it is the natural place to wire things.

For tooltips I give `Calculations` a callback, `setTooltipNote`, that turns a moment in kgf·m into a utilisation line for the type being checked. When the bar's `checkChanged` fires, `updateTooltips` runs so the notes follow a change of type. The chosen type belongs to the calculation. `savedCalculation` writes `supportType`, and `restoreCalculation` puts it back before the results are restored. `chosenTypeChanged` also goes into `watchForChanges`, so picking a type marks the document modified. The report input gets the catalogue so the report can show the check as well.

A menu action opens a `CatalogueDialog`. The dialog is made only the first time it is asked for. If it is open when the tables are reloaded, it is shown again with the new catalogue so it does not show rows that are out of date. Catalogue rows that were left out are reported along with the tables' problems, both at start-up and on reload. The empty parts are removed before joining, which keeps a clean load silent.

Tests should cover these points. The window's height should equal the form plus the menu bar plus the check bar. A stale label should be marked stale after a field edit, and after a reset the label should drop out of the check. A chosen type should survive saving and restoring, and choosing one should mark the document changed. The catalogue problems should join the start-up message. The tooltip note should appear only for labels that hold a value.